Several protected data members of TExStringGrid still use the old F-prefixed naming (FEnhRowColMove, FFixedFooters, FFixedRightCols, FFixedColAlways, FSelectionColorMixer and its factor) while the class otherwise uses m_ camelCase members. Bring these into line so the code reads consistently, with no change in grid behaviour.

The grid mixes two conventions. Members like m_mouseActions and m_navigation follow the m_ style, but a group of protected fields declared together, including the row/column-move switch, the footer and right-column counts, FixedColAlways and the selection-colour mixer pair, still carry the F prefix. In this file moveFeedback and CancelMode both test FEnhRowColMove to decide whether an enhanced header drag is in progress. I'll rename that field to m_enhRowColMove here and rename the others to match. The public accessors such as EnhRowColMove(), FixedFooters() and SelectionColorMixer() keep their names, so callers don't notice.

It is a pure rename, so every reference has to move together or the build breaks. That means the declarations and initialisers (true, 0, 50 and so on stay as they are), the inline getters and setters, and the uses in the mouse-up, press, hint, pan and search code. I'll leave FFixedRowAlways and the other F fields alone for now to keep the change scoped. The compiler is the real check here. Existing drag, selection and search tests should pass unchanged.